The code that brings a model repository into the cache (the transfer, weights verification, the target lock and the activity reporting) lives inside the staging module. Model import reaches into staging for all of it, so the two depend on each other awkwardly, and the transfer carries staging-only things such as the whole model reference and the staging environment. I want this shared arrival logic to sit in one neutral place that staging and import both use on equal terms. Staging should behave exactly as it does today: same verification, same failure kinds, same locking and same cache inventory updates.

Today this staging file does more than stage. It maps `weights::WeightsError` kinds to `FailureKind` in `weights_failure_kind`. It builds cancel flags, resolves the snapshot directory from refs/main, emits phase activity and runs `verify_model_weights`. It drives `RepoTransfer` from the staging repo_transfer header. The import code includes that same header and uses `staging::RepoSource` and `staging::ActivityHandle`, and it keeps its own error translation back and forth. `RepoTransfer` takes the full `ModelRef`, the `StageModelEnvironment` and an inventory input. So the transfer knows about staging concepts that an import has no use for.

I will move the arrival pieces out of staging into their own module and have both callers include it: repo transfer, weights verification, the failure-kind mapping and the target hold. Shrinking the transfer's inputs is the point. It gets the repo, context, operation, operation id and only the cache's `reservations`, not the environment. The activity name comes from `t.repo.repo_id()` instead of `t.model.hfRepo`. Sources that need model details get a small `StageContext` (model, operation, environment) from `choose_source`. That covers `referenced_link_source`, `planned_files_source` and `whole_repo_source`. I could simply re-export the staging header to import, but that keeps the transfer coupled to staging's environment, and import would still carry staging types.

Verification gets narrower too. The verify call takes the repo id and the optional manifest instead of `ModelRef`. The refusal for a missing manifest on an `mrvn/` repository has to survive the move. That check and the "verifying weights" activity are the reasons the old function looked at `hfRepo`, so the moved version needs the repo id. `weights_failure_kind` still has to map Io to Storage, Snapshot and Mismatch to Transfer, TaskFailed to TaskFailed, and everything else to no kind. The arrival functions return their own error type, so staging unwraps it with `.error()` into a `ModuleError`.

The inventory refresh is a staging concern, so it leaves the transfer. `stage_model` builds the `InventoryScanInput` from disks and calls `refresh_model_inventory` after a successful transfer. On failure it returns before that call. That matches the intent, but it is worth a look whether the old transfer refreshed on failure as well. The self-write guard also moves. It no longer starts inside `stage_model` but in the target hold taken by `stage_model_with_target_lock`, so the guard sits under the lock. A launch passes a null cancel flag, so it waits as long as the writer ahead of it. Any path that calls `stage_model` directly without the lock would now run without a self-write guard. I need to check the callers for such paths.

I also drop the fallbacks that built an empty `StageModelEnvironment` when none was passed, both in `stage_model` and in `model_staging_pipeline`. The code now dereferences `r.environment->cache` unconditionally. Every construction site, tests included, probably has to supply an environment, so I should audit those sites. The import side has to switch to the new `arrival::` types and drop its `coin()` helper, its unused awaitable operators, and its own error bridging.

Tests should pin down several things. The failure-kind mapping for each weights error kind. The refusal of an `mrvn/` repository without a manifest, and acceptance of a public one without it. A present, verified copy is reused and stamped. A transfer refreshes inventory only on success. The self-write guard is held for the whole staging run under the target lock. An import still runs its selected, moved and private sources through the shared transfer with unchanged results and cancellation text.